When two tills write to the catalogue at the same time, a product insert or a batch update can fail outright because the server gives it up over a lock (a lock wait timeout or a deadlock) or, on a cluster, at COMMIT. The user then sees a failed save for something that would have gone through a moment later. These multi-statement catalogue writes should recover from such conflicts by themselves, the same way the purchase and sales-history writes now do. Other kinds of failure should still be reported at once.

InsertProduct today opens its own TransactionGuard, so the placeholder row and its real code land together or not at all. It writes several statements and returns a Result. UpdateBatch also returns a Result and, per the comment I want on it, writes more than one statement. When the server refuses either one with a lock error, the caller just gets Result::Failed. Nothing here runs the write again. RunTransaction exists, but it wants a body of steps over a database it hands in. Rewriting these functions into that shape would pull apart code that already handles its own guard and commit.

So I rename each body to a static InsertProductOnce and UpdateBatchOnce, keep it as it is, and put a public function with the old signature in front of it. That wrapper calls ReplayWhole, which clears the logged SQL error, runs the body, and tries again only when IsReplayable says the last logged error was a replayable lock conflict. Because ReplayWhole takes a bool, I hold the Result in a captured variable and treat anything other than Result::Failed as done. That way a non-failure outcome stops the loop, and the caller still gets the exact Result. The guard has to leave nothing behind on false. I should check that storedCode is written only on success, because a failed first try must not leave a stale code that a later try does not overwrite. InsertBatch and DeleteBatch stay single statements and get no replay.

The shared test already pins the loop itself: it succeeds after a lock is released, gives up after three tries when the lock is held, and does not replay a duplicate key. For this file I would like a test that takes the lock from a second connection and checks that both writes still succeed, and that a non-lock error fails after one run.